The code spells the word two ways. Qt and some of our own names say "color" (QColor, colorOfRef), while the palette table type, its header, its accessor, test names, parameters, comments and even a drawing-mistake message say "colour". Anyone searching for one spelling misses half the code. I want a single spelling, the American one that Qt uses, everywhere in our code, text and tests, with no change in behaviour. The picture module also declares a helper that reads a settings-file colour value; that has nothing to do with encoding pictures and should leave this module.

The picture encoder in this file builds a palette with a table type spelled ColourTable, which comes from a header of the same spelling and has a colours() accessor. giveIndexed feeds rows through it and gives up when the palette would need more than 256 entries. encodeBands then falls back to Rgb24. The comments around that code, the header's comments on drawPicture and encodeBands, and the tests (colourfulImage, colourTableKeepsEveryPixel, the data-row names) all use "colour". Meanwhile QColor and colorOfRef use "color", so the codebase mixes both spellings even within one function. I'll rename the table type, its header and its accessor to the "color" spelling and follow through on every include and caller. The same goes for parameter names such as the ones in addHalo, ArtCanvas::fill and countPixels, and for the text of comments and the "letter without a colour" message. This is a rename only, and the palette logic and its 256 limit stay as they are.

colorOfRef, which decodes the settings file's 0x00BBGGRR value, is declared and defined in this picture module, though nothing in encoding uses it. I'll take its declaration and definition out here. Its callers probably need it declared near the settings code instead, so I still need to check where it is used and make sure it has a home there before this builds. Simply keeping it here and renaming nothing would leave the odd dependency in place.

Nothing should behave differently, so the existing tests are the check. They need their names and helpers renamed to match, and the QTest row names change text, which matters only for anyone filtering by row name. The indexed and RGB cases at 2, 256, 257 and 3000 colors should still produce the same formats. A final search for "colour" across sources and tests should come back empty, apart from anything user-facing that I decide deliberately to keep.